Several parameterized test suites each carry their own copy of a lambda that turns a case's "what" text into a gtest case name by replacing every non-alphanumeric character with an underscore. Having the same rule in many files invites drift. One shared naming rule is wanted so every suite names its cases the same way.

Today the BadValues suite in this file names its cases with an inline lambda. It copies info.param.what into a string and overwrites every character that std::isalnum rejects with '_'. Other suites either repeat that loop or build the name up character by character, over a const char* or over an asset's name. The result is the same, but the copies differ in form, and each file includes cctype only for this loop. I plan to move the rule into a shared Support/CaseNames.h. It will hold a string-level case_name plus a NameByWhat functor that gtest can take as the name generator for any parameter that has a what field.

This file then includes that header and passes test_support::NameByWhat() to INSTANTIATE_TEST_SUITE_P. The generator has to stay a template or a generic callable, because the parameter types differ: BadValue here, Patch, DamagedPackage and CountCase elsewhere, and what may be a std::string or a const char*. I will probably check whether cctype is still needed in this file. The test names must stay exactly as they are today: the same characters kept, the same underscores, and no new collisions.